A field object whose size changes after the table is opened, or a calculated field that does not fit the record, makes reads and writes run past that field's slot and overwrite neighbouring fields. Every value copy should stay inside the bytes actually laid out for the field.

Today the header's TmtCommon keeps only field_offsets_ and field_flags_ per layout position. The layout walk computes FieldStorageSize while advancing the running offset, but it does not remember that size. GetFieldData, SetFieldData and SetRecordFieldValue all copy the size they get from the TField itself. For example, if a string of size 4 is resized to 50 after Open, writing it then clobbers the integer that follows. The auto-increment code and GetIntegerByNumber write or read 4 bytes and never check that the slot holds them. FieldOffset also trusts a calculated field's Offset even when it lies outside the calculated area.

I could re-query the field defs on every access, but the layout is the real authority. So I am recording storage_sizes_[p] during LayoutWalk, as 0 for var-length or structured fields and clamped at 0 otherwise, and exposing it through StorageSizes(p). A SlotValueSize(f) helper picks the laid-out size for data fields, the field's own DataSize for calculated ones, and -1 when the field has no slot. Every copy then goes to the smaller of the two sizes. Reads zero-fill the rest of the buffer, and SetFieldData zero-fills the rest of the slot. FieldOffset rejects calculated fields that overrun calc_area_size_. The new test checks that the neighbour keeps its value both before and after Post, and that the string is truncated to what its slot holds.